When an administrator hides several selected members in the members table and one of them has meanwhile been deleted from another workstation, the user is not told which row was gone. The remaining selected members should still be hidden, and a warning should say how many of the selected rows no longer existed and name each one with its ID.

Today the bulk hide in NascondiIscrittiSelezionati probably runs a chunked UPDATE through Tdm::execChunks, which returns only a count of affected rows. A row deleted by another workstation just drops out of that count, and nobody learns which member it was. The shared layer is getting execForKeys. Inside one transaction it first collects the keys that have no row, in the order given, then runs the chunked write and returns a KeyedResult carrying both the affected count and the missing keys. PollStore already moves to this. I want the members table to use the same path rather than run a separate before-and-after count. A separate count would only give a number, not names, and it could race with the write.

For the message I need the names the local dataset still holds for the missing IDs, because the rows are already gone from ISC. The warning should start "1 delle 3 righe selezionate non c'era più" and list "- rosati giulia (ID 3)". After that the dataset should refresh so the vanished row disappears. The test pins down several things. Exactly one box appears, with the Warning flag. IDs 1 and 2 get NAS = 'N'. ID 3 can no longer be located in the dataset.